Converting pixel rows between two plain integer surface formats (no palette, no floating point) is slow. Unless one of the hand-written special cases covers the pair, every pixel is decoded into a generic colour and encoded again, which costs a lot on large surfaces. I want such conversions to be much cheaper while giving exactly the same bytes as today. That means the same widening and narrowing of each channel, ones for channels the source lacks, and ones for unused bits. Results must still match a conversion through A8R8G8B8 for every format pair.

Today `RowConverter` has three outcomes for a row. It skips compressed formats, and paletted sources that have no palette. It returns early when the two formats are equal. Otherwise it asks `fastPath` for a hand-written routine and, if there is none, falls back to the loop that decodes each pixel into a `Colour` and encodes it into the destination. For two integer formats that fallback does a lot of generic work per pixel. Yet the mapping is fixed once both formats are known: each destination channel is a shifted copy of one source channel, or all ones when the source has no such channel. The bits outside every mask are ones as well.

I could keep adding special cases to `fastPath`, as with `r8g8b8ToA8B8G8R8`, but there are far too many format pairs for that to scale. Instead I'll work out the per-channel moves once, in the constructor, when the pair qualifies. A pair qualifies when neither format is paletted or floating point and both pixels are 1 to 4 bytes. Each move stores the source mask, the shift that brings the channel down to bit zero, one net shift and the destination mask. The net shift folds the chain "widen to 8 bits with << (8 - sw), narrow with >> (8 - dw), place with << ds" into (8 - sw) - (8 - dw) + ds, and it may be negative. Destination channels the source lacks go into a constant, together with `m_dst.outside`, and that constant starts each output pixel. The row loop reads a little-endian word, ORs in each move and writes the word back. `fastPath` still runs first, so the tuned routines keep priority, and the generic colour loop stays for palettes and floats.

Folding the shifts needs care when the destination channel is narrower than the source. The separate right shift would drop low bits, but a positive net left shift keeps them below the channel's position. Masking with the destination mask after the shift removes exactly those bits, so the result is the same. When the net shift is negative, the bits simply fall off the low end. I should check that the channel widths in these descriptors never go past 8, since the 8-bit model behind the formula assumes that. The preparation runs only after the skip and equal-format checks, so copies and skipped conversions never reach it. `m_integerPair` defaults to false, so the general path stays the default.

While I'm in this code, `r8g8b8ToA8B8G8R8` can take `__restrict` pointers. A source row and a destination row of this conversion never overlap, because the two pixel sizes differ. That lets the compiler schedule the byte moves freely.

The existing test already runs every pair of different integer formats, plus P8, and checks that a direct conversion equals a conversion through A8R8G8B8. Because the new path sits under both sides of that comparison, a shared mistake could pass unnoticed. So I'll add an independent statement of the rule to the test. It recomputes each output pixel straight from the format's channel masks and bit counts: widen, narrow, place, fill missing channels and outside bits with ones, then cut to the pixel's bit size. The test then compares every pixel of the direct result against it, for all non-P8 sources.

What the test must pin down: the exact narrowing that drops low bits, no leftover bits below a narrowed channel, ones for absent channels such as alpha from an RGB source, ones in unused bits of formats like X8R8G8B8, and correct handling of 1-, 2-, 3- and 4-byte pixels.